The program has to work against SQL Server 2008. Right now it has no protection against a server older than that: the failure shows up screen by screen instead of once, as a clear refusal when the program connects. Separately, when the server picks a transaction as a deadlock victim and undoes it, the user needs to be told that this is what happened. It should not be reported as a lost connection or a generic error.

Today the error header's TipoErro has no value for a deadlock victim or for a server that is too old, so ClassificaErro can only return something general. I want two new values. Impasse covers a transaction the server undid to end a deadlock with another terminal: SQLSTATE 40001 or native code 1205. A lock time-out, 1222, stays Bloqueado. ServidorAntigo covers a SQL Server older than 2008, which is refused at the connection. I also want ConfereVersaoSqlServer, which takes the text of SERVERPROPERTY('ProductVersion') and returns an invalid QSqlError for any version the program works on. Keeping that check in its own function means the version rule can be tested without a live server.

Elsewhere, the opening path runs this check once per connection. That happens at start-up and again after a reconnection, and it happens before the lock time-out is set. The ClassificaErro tests need to pin down several things. Deadlock codes map to Impasse, and 1222 maps to Bloqueado. A native code takes precedence over the driver's wording. Multiple diagnostics are split on ';'. Further tests should check the version boundary at 2008, and that a deadlock victim is retried only once and never when the transaction is nested inside another.